An own song can only have its music as a single file today, MIDI or MP3. Many songs come as stems: separate tracks, often Ogg Vorbis or Opus, cut from one master and meant to play together. The game should be able to play such a set of stems as one piece of music. They should start together to the sample at a given tick, alongside the existing music. Their sum should not clip harshly on loud beats. Each stem that cannot be opened should be reported with a reason while the others still play, and the step clock should start when they actually begin to sound.

The sound header describes a device that mixes three effects, MIDI music and MP3 music. MIDI comes from fluidsynth and MP3 is streamed from mpg123. Pieces are made ready on a loader thread and started by the mixer at a tick. The state is indexed by a two-value Kind enum, with playing_[2] and next_[2]. A single Prepared record tracks the latest PrepareMusic. The Platform interface is getting PrepareStems, StemsReady, StemsSetVolume and StemsStop, returning a StemsReport. The SDL side therefore needs a way to load several files, decode each a little at a time, resample them to the device rate, and add them up.

I'm treating a stem set as one more kind of piece, Stems = 2, not as several MP3 pieces. That way it rides the same machinery: the loader thread opens it, next_ holds it until its start tick, the mixer starts it on its own sample, and retired_ frees it. Kinds = 3 replaces the literal 2 in the arrays, and MusicPlaying loops over the kinds. A StemGroup piece holds the per-stem decoders from StemDecoders.h. MixStems fills frames and tells when it is done. LoadStems opens the files and fills a StemsReport, and StemsLoaded hands the loaded piece and the report back under the lock.

Stems prepare independently of the other music. They may start while a MIDI or MP3 piece still plays, and the Platform comment says stems made ready earlier play on until the new ones start. A single Prepared would make the two overwrite each other, so a separate PreparedStems record gets its own generation, taken/done flags, pieceId and report. The same clash applies to the job queue. PrepareMusic's jobs_.clear() would throw away a pending stems job, so it becomes DropJobs(false), which erases only non-stem jobs, and Cancel(Stems) uses DropJobs(true). Job gains a paths vector, and the MIDI push passes an empty one. The destructor zeroes preparedStems_.generation too, and Work dispatches stems jobs to StemsLoaded when the generation still matches.

Mixing is where stems differ. They are cut from one master, so their plain sum reaches the master's level and often goes beyond it. Hard clipping would crack on every beat, and scaling every stem down by their count would make quiet songs too quiet. I'm using a soft knee instead. Below StemKnee = 0.75 the sum passes unchanged. Above it the level follows 0.75 + 0.25·tanh((|x| − 0.75)/0.25). That keeps the slope continuous at the knee and stays under full scale up to twice full scale. A lone stem skips the curve and plays as the file is. Volume is applied after the curve, then the sample is rounded and clamped to 16 bits. I'm putting this in a free function, MixedStemSample, so it can be tested without a device. MaxStems = 16 bounds the set, since a song folder names at most a dozen stems.

Edge cases to handle. When every stem fails, nothing starts and the report says so. A start tick already past means starting at once. StemsReady must not hang, because the files were opened while the game waited. StemsStop has to cancel both a stems job that is still pending and a piece that is already playing. MusicStartTick should report the stems' start once StemsReady has taken them.

Tests. MixedStemSample should be pinned at the knee for continuity, below 32767 at a sum of 2.0, unchanged for a lone stem, symmetric for negatives, and scaled by volume. On the fake platform, check that FailStem and missing files appear in the report while the rest still count as playing. Also check that PrepareMusic after PrepareStems leaves the stems job alone, and that stopping the stems leaves MIDI/MP3 untouched.